When rowmark fails to start, for example because no font is available, the startup error box may be unable to show anything, so the user gets no explanation at all. The reason should always also be printed to the terminal as a single line, except when startup was deliberately aborted.

At present, main wraps Initialize and CreateForm in a try block and passes any std::exception to ui::Application->HandleStartupError, which probably shows a message box and returns the exit code. If the failure is that no font can be loaded, that box cannot render text, and nothing reaches stderr. So I want to write the error to stderr first, prefixed with "rowmark: ", whatever the box manages to do. A message can contain carriage returns or newlines, so a small helper replaces each one with a space. That keeps each failure to one terminal line. I skip ui::EAbort, which is a deliberate silent abort, so it should stay quiet. This needs the ui/exception.h include.

I keep this in main and not inside HandleStartupError. That handler probably serves other callers, and the program name used as the prefix belongs here. For testing, the Xvfb helper now accepts extra server options. That probably lets a test start a server without usable fonts and check that stderr carries the single-line "rowmark: …" message and that the exit code still comes from HandleStartupError.